The PMD USB modules, the RedLab temperature modules and the UD-library LabJacks are now registered drivers, but the hardware table does not file them under any maker's library. They should land in the Meilhaus and LabJack libraries, including the LabJack timer/counter variant.

The kHardware table pairs class-name patterns with library files. It is probably ordered so that the first matching rule wins, which is why TPMD_31XX, TULINTERFACE, TOPENLAYER and TIDSINTERFACE sit early. Only TPMD_31XX covers any PMD class. The new classes, such as TPMD1008, TPMD1208FS, TPMD_Temp, TPMD_RL5201, TPMD_RLTempAI and the TLabJack_* family, have no rule of their own. They would fall through to a later, unrelated rule or to none. TLabJack_UE9_Timer_Counter is the main risk, because its timer and counter words could be picked up by a generic rule further down.

I will add one rule for the TPMD prefix and one for TLABJACK rather than one rule per class, since every class in each family shares the prefix. I will put both in the early maker block. TPMD after TPMD_31XX does no harm because both go to meilhaus.bib. TLABJACK has to come before any timer or counter rule. I still need to confirm that matching is first-match and case-insensitive, and that no unrelated class starts with TPMD. A test should check that each newly registered class, and the timer/counter LabJack class in particular, resolves to the expected library.